When Comandex holds a table with LOCK TABLES ... WRITE or a long write, the full synchronisation's backup sits waiting for its global read lock for as long as the agent's general database lock wait allows. That can be up to an hour. The backup should have its own, shorter lock wait, 60 seconds by default and adjustable through an environment variable. When the lock is not obtained in time, the backup should fail with a log line that says what it waited for.

Today the settings table has one lock wait, SYNCORA_DB_LOCK_WAIT_S with a default of 15 s, read as 1 to 3600 seconds. The dumping session probably inherits that value. If an operator raises it, a backup that meets a Comandex lock blocks the whole stage for that long. I am adding SYNCORA_BACKUP_LOCK_WAIT_S with a default of 60, read with the same 1 to 3600 bounds into a separate backupLockWait member. The parsing lambdas for dbLockWait and syncShippingWait are identical but for the member they set, so I am folding all three into one Seconds template over a member pointer rather than copying the lambda a third time. Inside the dump, the session's lock waits are set to this bound and put back afterwards. A DbError from a timeout gets a message starting "bloqueio não obtido em <n> s" followed by the statement, and the header comment is updated to say so.

In the settings test, I am pinning the built-in value of 60. A value of 2 should be accepted. A value of 0 is out of range, so the setting should stay at 60. The dump and full-sync tests should show three things. A write lock fails within the backup's bound even when the general wait is 3600. A long read does not hold the dump up. The session's lock_wait_timeout and innodb_lock_wait_timeout come back unchanged.